The parameter of MapColumnsByName is called `spec`, which says nothing about what it holds. It is a comma-separated list of field=column pairs, the same text --columns takes. The name should say that, so readers of the header, the definition and the tests need not work it out.

MapColumnsByName takes the header and a string_view called `spec`. It walks the string comma by comma, cuts each piece at '=', and throws InterchangeError when a piece has no '='. "Spec" is vague. The header comment has to explain it with an example, and the test loop that feeds bad inputs also calls its variable `spec`. The value really is a list of pairs, so I am renaming it `pairs` wherever it appears. The local `pair` for a single entry stays, and the two names read naturally together. I am keeping the type and the behaviour as they are. Only the name changes.

I also need to update the declaration in the header. Its comment will name `pairs` and note that this is the form --columns takes. The loop variable in the Import test gets renamed too, including the `pairs[0] == 'C'` check. Nothing in the logic changes, so the existing test already covers what I care about: unknown fields, unknown columns, and a piece without '=' are rejected with the offending name in the message.